The share picker's window list still offers some of the program's own windows: a meeting viewer's annotation layer, the bar, a notice, or a companion window with no title. Only windows whose titles match a few fixed words are left out today. The list should offer only other applications' windows, whatever our own windows are titled. Picking one of our own overlays to share makes no sense and confuses users.

In fillWindowList, a capture source is skipped only in three cases: it is the picker itself (pickerId), it is m_ownWindowId, or isExcludedTitle matches. That check looks for "tavro_desktop", "Meeting" or "Pelvarine" in the title. Any other native window the program creates still reaches the list. That includes a layer with a different title (the test's misspelt "tavro_screensharewhiteborad"), the bar, notices and untitled companions. Growing the word list would not fix this, because an empty title can never match. The dependable fact is the window id. I will add a static isOwnWindow(std::int64_t) that walks QGuiApplication::allWindows() and compares each winId() with the source id. The title check stays as well, because it also covers windows whose ids this process does not own.

One trap: calling winId() on a QWindow that has no platform window yet would create one. So I check handle() != nullptr first and skip windows that have not been made native. Those cannot appear among the capture sources anyway. The cast goes to std::int64_t to match capture_source::id, and the header needs the declaration. The test gives two real QWidgets native ids, one titled like the layer and one untitled, and adds them to the fake desktop. After the picker reopens, it checks that the window tab holds exactly the four foreign ids.